Three things go wrong in the form windows today. Tab gets stuck in the first multi-line generated-command display, so the keyboard cannot reach the controls after it. A stored position that lies on no monitor (a monitor removed, a lower resolution, settings from another machine) opens the window where nobody can reach it. And while a handler waits, clicks, keys and close requests sit unanswered until it returns. The windows should stay responsive during those waits. Tab and Shift+Tab should walk the whole focus order. A lost window should open fully on the nearest monitor and keep that position.

The dialog-key handling lives inline in run_message_loop. For a message whose root window is of the form class, it calls IsDialogMessageW and otherwise translates and dispatches. Until now the clock's wait dispatched only paint and sent messages, so that inline loop was the only place input was handled. Now the wait is to take every message off the queue while a handler waits. It has to treat those messages the way the program's own loop does, or Tab and the arrow keys would behave differently mid-wait. So I lift the body into a dispatch_message(MSG&) declared in the header. run_message_loop then just calls it, and the clock gets it as its dispatcher. That is one definition of "a message of this program" instead of two copies drifting apart.

The Tab trap comes from the multi-line EDIT answering WM_GETDLGCODE with "want all keys". IsDialogMessage then hands it Tab like any other key, so focus never leaves the first display. I could intercept VK_TAB in dispatch_message before IsDialogMessage and move focus myself. But then I would be recomputing the focus order that the dialog manager already walks correctly. A window subclass on multi-line text boxes is narrower. On WM_GETDLGCODE it takes the default code and always clears DLGC_WANTTAB. When the queried message is a Tab WM_KEYDOWN or WM_CHAR, it also clears DLGC_WANTALLKEYS and DLGC_WANTMESSAGE. Every other key still goes to the edit. The subclass is installed in create_control only for ControlKind::TextBox with multiline(), and it removes itself on WM_NCDESTROY. The Tab check looks only at wParam, so Shift+Tab is released the same way, which is what I want.

For placement, place_window builds the outer rectangle from the stored twips and asks MonitorFromRect with MONITOR_DEFAULTTONULL. If any monitor intersects the rectangle, the position is kept exactly. I don't want to second-guess a window the user deliberately left hanging off an edge. Only when no monitor intersects do I take the nearest monitor's work area and clamp x and y into it. If the window is wider or taller than the work area, the max against the left or top edge wins, so the title bar stays reachable. The model then gets the clamped position through set_position, converted back to twips, as after a move by the user. That way what is stored later matches what is on screen.

Once input is dispatched inside waits, a click on a modal child can close it while that click's own message is still on the stack below the wait. When kReleaseRetired arrives there and clears retired_, the view handling that message would be destroyed under it. So if driver_.scheduler().busy(), I set a 100 ms timer instead. When the timer fires I kill it and repost kReleaseRetired, which checks again. WM_TIMER with any other id falls through unchanged.

The WM_ENDSESSION comment is now wrong. A waiting handler no longer blocks the close, but the close is only queued behind it, and the session may end first. I reword it to say that. The header comments need the same care: input during waits, Tab through the displays, and the monitor rule.

Tests should send real Tab and Shift+Tab through SendInput and pump with dispatch_message. They should assert that focus visits the enabled, visible controls of focus_order forward round to the first and back again, multi-line displays included. A placement test should store an off-monitor position and check that the window lands inside a work area and that the model's position follows. The fit check needs a guard, because at high DPI the settings window does not fit on a small screen.